When the connected camera is unplugged or starts failing, the application has no way to learn it. Capture keeps running against a missing camera, and the status still reports it as connected. The core should find out when the camera goes away or comes back, so capture can hold back, log it, and resume.

Today the Camera wrapper owns the current CaptureDevice in m_device, and it only reports whether a device is connected. The device layer is gaining a presence notion: isPresent() is false while an open camera is gone, and a listener is called on the device's own thread each time that changes. It must be set before open(). Camera creates a fresh device inside connect(), so the Publisher cannot reach the device in time. I keep the listener in Camera, in m_presenceListener, and give it to each new device in connect() before open(). That means it has to be set before the first connect(). I also add present(), which is true only when a device exists and says it is present.

The listener carries no value. The callback runs on a device thread, and by the time the core handles it the device may already have been replaced. So the receiver should read present() again rather than trust a flag that was passed along. The Publisher will queue its handling onto its own thread. I don't take m_lock in present(), and whether the swap of m_device needs that lock there still needs a look. Tests for the device should check that the listener fires when the camera is lost and again when it comes back.